Converting a type message into the model holds the whole message and the whole converted type in memory together until the very end. For large or deeply nested types from outside, that roughly doubles the peak memory of conversion. Every n-tuple and object without fields also gets its own freshly built node, even though a program can spell these many times. I want the peak held at about one copy of each part, not both, and empty n-tuples and objects to cost almost nothing. Results, faults, and the order in which faults are reported must not change.

Today `try_from_proto` runs an explicit stack of `Step`s (Convert, NextChild, Build) next to one flat `converted` vector that holds finished types until their parent is built. A child's message stays in place until the parent's Build step. Only n-tuples clear their `fields` there. Object entries keep their `type` messages until the whole message is dropped, and array contents and tuple sides are never reset. So right before the outermost build, nearly the whole message and nearly the whole model exist at once. The n-tuple/object path also reserves room in `converted` for every announced field up front, growing at least twofold, whether or not those fields can convert at all.

I plan to replace the steps with a stack of frames, one per compound type under conversion. Each frame keeps the message, the index of the next part, and its own partial results: a parts vector for array, tuple and n-tuple, and a `MemberMap` for objects. A single pending message and a single optional `converted` type pass between rounds. When a part finishes, the frame on top takes it and immediately resets the child message that produced it: `contained_type`, `left`/`right`, the n-tuple field, or the entry's `type`, with the entry name moved into the map. That is the point of the change. Clearing only at build time, as the n-tuple branch already does, would not lower the peak, because everything below would still be held whole. The stack stays as deep as the type, never as wide, because siblings are taken one at a time.

For empty n-tuples and objects I want one shared node each, kept in function-local statics. A type probably shares a node it holds cheaply, so handing out a copy of the shared instance costs no new allocation. Non-empty ones are built as before.

Reservation needs care. An n-tuple frame reserves only as many fields as can get started, meaning those before the first field whose `tavex_type` has no member. That first such field would fail with `tavex_type_not_set` anyway, so a long announced list cannot reserve room that is never used. Objects are not reserved, because names can repeat and `insert_or_assign` keeps the last one, so the map grows as names arrive. The twofold-growth logic and `<algorithm>` go away. `<optional>` and `<string_view>` come in.

Fault order has to stay first to last. The left side comes before the right, fields go in order, and an absent child reports the same error as now (`contained_type_not_set`, `left_type_not_set`, `right_type_not_set`, `type_not_set`). An absent n-tuple field can't happen: it is a plain element, so an empty one fails on the missing member. A primitive at top level must come straight back, since the frame stack is empty. Separately, the sink side is starting to stream functions piece by piece with its own fault ranking. That goes along with this change, but it is not part of this file.

Tests should pin down several things. Nested arrays, tuples, n-tuples and objects must convert to the same models as before. Repeated object names must keep the last value. An empty n-tuple and an empty object must equal freshly made ones. Each absent-part error must come out first in order when several parts are faulty. A wide n-tuple whose early field is unset must fail without trouble. A deeply nested type must still convert without recursion.